The mouse and keyboard page can't say which switch is being saved and which change is queued behind it. While a save is in flight and a newer change waits, the page should name the switch being saved and, separately, the switch whose change is waiting. The other preference pages should do the same.

Today `MouseKeyboardModel::saving()` returns nothing unless `saves_.pending()` holds. Otherwise it returns the first switch where `saves_.wanted()` differs from `saves_.in_force()`. `wanted()` probably gives the newest values, including a change that is still waiting. So when a save is in flight and another change waits, the reported key can be the waiting switch instead of the one actually being written. There is also nothing that names the waiting change at all. `PendingSave` now offers `saving_key` and `waiting_key`. The first compares the values in flight against those in force. The second compares the waiting values against those in flight. Each returns nothing when its change is absent.

I'm moving the switch diff into a free helper, `first_changed_switch`, in an anonymous namespace. Both `saving()` and a new `waiting()` pass that same function, so the comparison lives in one place and needs no lambda. An empty diff still gives nothing. The header has to declare `waiting()`. A test should save switch A, then change switch B while A is in flight. It should check that `saving()` names A, that `waiting()` names B, and that `waiting()` is empty once nothing waits.